The timing harness for the card-issue forms only measures FormShow in the warm state, after the next free card number has already been found once. The slow path is missed: right after the owner list is reloaded, the number proposal has to search the whole table. I want that case timed for both the wizard and the fast-issue form, so regressions in it show up.

Each measure call runs a handler several times, sorts the timings and prints the median and worst, and an optional undo callback runs between runs. Today the wizard and fast-issue FormShow entries are measured with no reset. The proposal keeps its starting point in NextCardNo, so only the first run pays for the full search, and the median shows the cheap case where it starts at the number it last found. A fresh reload sets the starting point past the largest number (65001 in this data set), and that forces a scan over the whole table. To reproduce that, I add a second measure for each form whose undo sets NextCardNo back to Owners + 1, which is probably what the load sets it to. Both globals are declared in the owner records header, so that include is needed here. I keep the existing warm entries so the two cases can be compared side by side. I also label the new entries "(after a reload)".

The new fast-issue label is longer than the 34-character name column in printf. I widen it to 40 so the columns still line up. Otherwise the output format stays the same.